The server-backed and file-backed contact databases each carry their own copy of the same contact logic: choosing all contacts, loading saved lookups, stepping through a selection, staging field writes, adding and importing contacts, and the open/close/login bookkeeping. The copies already differ in small ways, and every fix has to be made twice. Sample contacts also follow two separate paths, and the server path builds every contact in memory before writing any. I want one shared behaviour for both kinds of database, so that scripts see the same order, the same errors and the same results whichever kind they open.

Today ServerContactTable does everything itself. It caches the current contact's values in m_values behind an m_valuesLoaded flag. It stages writes in SetDataEx after checking the field list and refusing field 1. Query accepts only the empty filter, reads uid, company (field 25) and contact (field 26) from the server, and sorts them case-insensitively so the order matches the embedded database whatever the server's collation. LoadLookUpQuery keeps only the saved ids that still exist. importRecords creates missing contacts, checks 12-character ids and stamps create and edit dates. The embedded table holds a near copy of all this, and both database classes repeat the open, close, CurrentUser and isMultiuser logic.

The cause is that there is no shared layer between the abstract contact table and the two storage kinds. My plan is a shared cached-table base that owns the current record, the staged writes, the value cache, the selection, sorting, lookup filtering, import rules and the create and edit dates. The server table then only answers storage questions. readValues returns a record's values without touching the cache. readContacts returns the raw rows for the all-contacts query, and that SQL moves into a named constant. recordsOf maps uids to records. inTransaction wraps work in a ServerTransaction. newUniqueId and insertContact cover creation. selectionMade is the server's own hook, and it rebuilds m_knownRecords from the new selection so that records seen earlier do not pile up. Edit keeps its lock handling but uses the base's requireCurrent check. commitStaged keeps its single WriteRecord round trip, but it reports each written field through keepWritten instead of editing m_values itself. serverStamp gives way to a common currentStamp.

I could instead leave Query and import in each table and only share helpers. But that keeps the sort and the error texts in two places, and keeping those the same is the whole point. A single base for the database objects, with connect and disconnect per kind returning their parts, follows the same reasoning.

addContacts changes shape too. It now takes a count and a function that produces contact i, rather than a prebuilt list. The server still inserts in batches of 5000 inside one transaction and skips empty values, but it no longer needs the whole list in memory. This lets the sample generator become one template over both database kinds. The embedded path stops writing rows by hand and gets the same batched entry point, so the embedded table needs an equivalent addContacts. The producer is called in index order, and that matters because the sample generator draws from a seeded random stream.

There are edge cases to watch. keepWritten has to treat an empty value as a removal and do nothing when the cache is not loaded, which is what the old branch did. Lookups must still drop contacts deleted since they were saved. Imports must still refuse contacts that another program holds and roll back as a whole. moveTo must still release the lock and clear staged writes when the record changes. The constructor now passes connection.location() to the base so that error messages keep naming the database.

Tests should check several things. Query gives the same order on both kinds for mixed-case company and contact names. A non-empty filter fails. A lookup with a deleted id skips it. An import with a bad id or a held record changes nothing. Sample contacts generated with the fixed seed come out identical on both kinds. An addContacts count above 5000 crosses the batch boundary correctly. Setting a field to empty and then reading it back returns empty from the cache.